The test fixtures can only build film from a named source and telecine it in one step. New tests need nearly still film: grain on a flat or frozen picture, or a slow sub-pixel pan. Such film has to come from any ffmpeg filter graph and then be telecined 3:2 with either field first. These tests check that telecide and TFM follow the cadence of repeated fields when every weave fits about equally well.

Right now the fixture header offers progressiveFixture, telecinedFixture and mpeg2Fixture. The telecined fixture builds its own source internally, so a test cannot take a progressive clip it made some other way and telecine it. The new Telecide and Tfm tests need the raw progressive clip as ground truth for identifyFields and a telecined copy of that exact clip. So I am splitting the work into two functions. One makes a raw yuv420p clip from an arbitrary lavfi graph that sets its own size and rate. The other telecines any raw progressive file with a chosen first field.

Caching is the trap. The fixture is looked up by file name, so the graph's hash and the frame count go into the name, and editing a graph builds a new file instead of reusing a stale one. The telecined name derives from the progressive stem plus the field order. The graph text must be shell-quoted. The tests should pin down that the right pairing ranks first on every frame, lossless and MPEG-2, both orders.